A search across several files has two gaps. The page cache's record of the open document is kept only around the whole walk, not after each file. Pages unpacked only for the search stay in memory until a later walk. Over many files, memory should hold about one page's bytes at a time, and the open document and its cache record must stay intact after every file.

Today list_matches_in_files creates one PageCacheKept before the loop, so the shown document's cache record is restored only once, after all files are walked. In search_page, a page that was not loaded before the search keeps its page_data until the next walk. Across many files these pages pile up. I can release the bytes at the end of search_page when !was_loaded. I can then make the cache guard per file: an optional PageCacheKept, emplaced only when doc == &other. The open document's own search then leaves the cache as it naturally would, and another file's walk cannot disturb it.

The test should check this after every file case, not once at the end. The document.path and page_cache.last_path checks therefore belong inside the loop over cases, next to the row and note checks, rather than after the one-file list. Their comment also changes, since the per-file guard is the thing now being checked.